When loading a hero finds a save that was cut short, the recovery is too blunt. It finishes a staged save without asking whether the game can load what the folder will then hold. Anything left under the score file's temporary name makes it try a file delete, even when that entry is not a file. If that stray copy cannot be deleted, loading the hero fails. And when the folder cannot be read or written, the player gets no hint why. Recovery should finish only saves that load, leave alone what is not the game's, ignore a harmless leftover, and explain permission problems.

Today the `PlayerSave` constructor builds its transaction from the fixed list `SouboryUlozeni`, and `recoverSave` passes that same list to `vb::recoverFolder`. The roll-forward checks that the staged names and marker lines name files of that list, each once, and that they can be replaced, but not what the files hold. It never asks whether the resulting Postava.sav, Svety.ini and the rest would pass the game's checks. The transaction side now takes a `SaveFiles` and can compute the folder's state after the roll-forward. So both places here should use a per-player set, `ulozeniHrace(jmeno)`. It probably carries a check built on `zkontrolujHru`, which would refuse a roll-forward leading to a save the game rejects. I still need to confirm that it also says which files may be deleted.

The score file's leftover is handled by testing `kindAt != None` and calling `removeFile`. A folder, a FIFO or anything else under `.<name>.bod.novy` is not something the game wrote, and a file removal on it is wrong. I narrow the condition to `Kind::File` and otherwise leave the entry alone. Nothing reads that copy, and the next score write replaces it, so a failed delete is swallowed instead of blocking the load. I split the work into `recoverSaveQuietly`, which does the recovery and lets `recoverFolder`'s errors through. That lets callers that only want the recovery, probably the player list, use it without a log line. `recoverSave` wraps it. On `errPermissionDenied` it writes a `qWarning` naming the hero and the folder from `chyba.detail()` with native separators, then rethrows, so the caller's message is unchanged. Other errors pass through without the log line.

Tests should pin down several cases. A folder under the score file's temporary name survives recovery. A regular file there is removed, and a delete that fails does not throw. A permission-denied error from `recoverFolder` produces the warning and is still rethrown, while other error numbers produce no warning. A staged save whose rolled-forward contents fail the checks is not finished, and a valid one is.